The file-existence lookup splits a relative path into folder and file name with its own inline code. Other code that keys or lists folders needs exactly the same split, so the lookup should share one definition and cannot drift from the rest.

Right now the lookup finds the last kPathSeparator with rfind and takes everything before it as the folder key into folders_, or an empty view when there is no separator. It then takes the file name from slash + 1, which only works in the no-separator case because npos + 1 wraps to 0. That wrap is easy to misread. The split is also a small piece of path logic that other code probably needs too, for example wherever folders are read or cached. If two copies disagree, the cache key and the listing could point at different folders.

I'll move the split into one shared helper that returns the folder part. Here I'll take the name by offset: from 0 when the part is empty, otherwise from part.size() + 1. That drops the wraparound trick. Leading-separator and empty paths are still handled by the earlier FileExists branch. A test should cover a bare file name, a nested path, and a path ending in a separator. Each should give the same folder key and name as before.